Upper-casing the lyrics protects only plain chord lines. A line such as "Bridge: Am G", where a label stands before the chords, has its chord names upper-cased, so "Am" becomes "AM" and names a different chord. Every standalone line that holds chords should keep its text.

Today UpperCaseEntries leaves a line alone only when its untransposed backup text is a chord line standing alone between line breaks. Chord transposition is broader. RederiveChordLines also treats a word of three characters or more followed by a chord line ("Chorus C G"), and a permitted chord-line word followed by a chord line ("Solo 2: C G"), as holding chords. So the two features disagree. "Bridge: Am G" is transposed as chords, yet upper-casing rewrites those same chords. The fix is to make upper-casing use the same test, SplitChordLine on the backup text, rather than write a second, looser check that would drift again.

The rest stays as the documentation describes it: entry 0 is upper-cased in full by the locale, the others by A-Z only. I am rewording the header comment to say that a standalone line holding chords, for example "Am C", "Intro: Am" or "Bridge: Am G", keeps its text. Tests should pin that these lines keep their case, that ordinary lyric lines are still upper-cased, and that the chord test reads the untransposed backup. With the classifier now coming from the shared fixture DefaultKeywordClassifier, these tests can use the same keywords as the others.